The similar-pair pass works out which of two pair members has the lower FileTable index in two separate places: the gated scoring lambda and the contrast-step lane scoring. Each place repeats the same three-line ordering, and the rule that scores take A as the lower index is written down only once. The two copies could drift apart. I want one place that states and applies that ordering. I also want the tile-row mask helper to have a name that says it returns bits. Behaviour and output lines must stay exactly the same.

Inside runSimilarPairPass the `score` lambda orders i and j by comparing fileAt[i] with fileAt[j], so that pa is the member with the lower FileTable index. It then passes sides[pa] and sides[pb] to scoreGatedPair and hands the result to addLine. The lane path that builds ContrastSteps does the same comparison inline before it calls scoreContrastStep. Both copies rely on addLine and the scorers seeing A as the lower index, and only the first copy carries the comment that says so. If someone edits one copy and not the other, result lines and the scores in them could come out with the pair reversed, depending on which path handled the pair.

I plan to add a small lambda, inFileOrder, next to addLine. It returns a std::pair with the lower-index member first, and both call sites unpack it with a structured binding. The comment moves onto the lambda, so the rule sits where it is applied. A free function would need fileAt passed in. A lambda can capture it the same way `score` and `addLine` already do, so it fits the code around it. The ordering must stay exactly the same: strict less-than, and when fileAt[i] equals fileAt[j] the pair comes out as (j, i), just as the ternaries do now. That case probably never arises for distinct files, but I keep it identical anyway. std::pair needs <utility>, so I include it explicitly and do not rely on a transitive include.

While I am here, I rename rowsOf to rowBits. The old name reads as if it returns rows, but it builds a uint64_t mask of bits first through end − 1, and the value lands in passingRows. The only call is in the tile code gate, which I update. The saturation at 64 stays as it is.

No test should need new expectations. The existing similar-pair tests should produce the same output lines, on both the lane path and the scalar path. If anything is worth pinning down, it is a pair where the higher-index file is met first as i, and the check is that the reported A and B still follow FileTable order.